Every proxied exchange currently pays for monitoring whenever anyone is merely connected to the monitoring port. That holds even if no client has actually subscribed to a type. The cost is a check of the registry and whatever work follows it. Exchanges should skip mirroring entirely, at minimal cost, unless at least one monitoring client has really subscribed, so that idle monitor connections do not slow down the hot path.

Today monitoring_notify bails out only when g.monitoring.size() is zero. A client that connects to the monitoring port but never sends a debug subscription still makes size() non-zero. From then on, every exchange goes on to build the timestamp and continue with the notification work. Also, size() on the registry probably takes the registry's lock, which puts a lock on the hot path. I want a separate counter, a std::atomic in globals, counting clients whose type became MONITOR_TYPE_DEBUG. monitoring_notify then reads it with a relaxed load and returns when it is zero. That is one atomic read, with no lock and no copy.

The increment goes exactly where monitor_routine stores MONITOR_TYPE_DEBUG. The decrement goes at teardown, before the client is removed from the registry, and only when m->type is not MONITOR_TYPE_NONE. That keeps the counts paired as long as debug is the only type that ever gets stored; I should check that nothing else changes type later. A relaxed read that races with a new subscription may miss an exchange or two, which is acceptable. A test should check that an idle connection without a subscription triggers no mirroring. It should also check that the counter returns to zero after a subscribed client disconnects.